ycfilter reads and writes only Y4M and raw YC48. To filter a normal video file, a user has to decode it to Y4M with FFmpeg, pipe it through, and encode the result again, and the sound and subtitles are lost on the way unless they are muxed back by hand. Naming an output such as out.mp4 even produces a Y4M file behind a misleading extension, with only a warning. I want ycfilter to read any video FFmpeg can read and to write .mkv, .mp4, .mov, .webm and similar files directly. The output should be encoded with a sensible default quality, the input's other streams should be copied, and the user should be able to pick the encoder and its options, ask for lossless output, or keep the video alone.

Today the command-line I/O layer knows two formats. add_io_options describes the input as .yc48 or .y4m. output_format_of builds an OutputFormat from --output-format, --fps and --sar, and it is private to this file. Unless the output is "-" or a special file, or --quiet is given, open_output warns whenever the output's extension is neither .y4m nor .yc48, and then writes either Y4M or raw YC48. The video layer is gaining an FFmpeg reader and writer (a kMedia file kind, containers in OutputFormat, writers that take a FrameTime and finish by flushing the encoder). This file has to expose that to users and route the new options into the format.

The options come first. I add --encoder and a repeatable --encoder-opt KEY=VALUE, with expected(1), TakeAll and no extra args, so that each occurrence takes exactly one pair and a following option is never swallowed. I also add --lossless and --video-only, and I update the help text of -i, -o and --output-format to mention containers. These are stored in IoOptions as strings and flags, and parsing happens in output_format_of. It splits each pair at the first '=' and rejects a missing '=' or an empty key (eq == 0) with an ArgError that quotes the text, while an empty value stays allowed. output_format_of also sets a warn callback unless --quiet is given, so warnings from the writer use the same "ycfilter: subject: warning:" form. Because check_output_options calls output_format_of before any file is opened, a malformed --encoder-opt fails early, which is what I want.

Other code needs the format too. The run command has to refuse --order for an encoded output, because an encoded file keeps frames in timestamp order, not in call order. For that I move output_format_of out of the anonymous namespace and add writes_video_file. If the format names a kind, that decides the answer. Otherwise the output is a video file when it is not "-", has no .y4m or .yc48 extension, and media_container_for_path recognises the path. I would rather not have run.cc work out extensions again, so this single answer lives next to open_output.

The extension warning in open_output must now stay silent for names FFmpeg can mux, so media_container_for_path joins the condition. The kind written for an unrecognised name also changes. A colour space now leaves kind empty, and the tests confirm that "420p10" has no kind. So when a colour space is given, the written kind is Y4M rather than the input's kind, which is probably raw YC48 from YC48 input. When the kind is kMedia, the warning names output_format.container instead of "Y4M" or "raw YC48". The message text grows to "neither .y4m, .yc48 nor one of a video file".

There are edge cases. "-" and special files such as /dev/null still skip the warning, as before. A container given through --output-format with an odd extension still warns, and names the container. writes_video_file uses the same "-" and extension rules as the warning, but it does not treat special files separately, so /dev/null comes out as not a video file because it has no container extension. That seems acceptable.

Tests should pin down several things. --encoder-opt accepts "crf=20" and "x264-params=a=b", splitting at the first '=', and rejects "crf" and "=20". A repeated --encoder-opt keeps its order. writes_video_file is true for out.mkv, and for any name when --output-format is mkv; it is false for "-", .y4m, and a colour space with a .y4m name. The parse_output_format tests already cover container names and a rejected "wav". It is also worth checking that no warning appears for out.mp4 and that --order with an .mkv output is refused.